The summary that a file check prints always uses plural nouns. A one-frame file reads "1 frames, 1 bytes", and a single fault is headed "1 problems:". That looks careless in output people read. When the count is exactly one, the summary should say "frame", "byte" and "problem", and keep the plural for every other count, zero included.

In checkSummaryLines, the line giving the frame and byte counts is built with a fixed format that always says "frames" and "bytes". The catalog note is added after the counts when hasCatalog is set. The problem heading is also fixed as "problems:". None of these look at the count. The other messages in the tool are worded carefully, so this grammar slip stands out.

The fix is small. I add a %s after each noun in the strprintf format and pass "" when the count equals 1 and "s" otherwise. Zero stays plural, which is correct English. The catalog suffix keeps its own %s, placed after the two new ones, so I have to keep the arguments in order. The problem heading calls problemCount() twice, which should be cheap, though it is probably worth a look. The heading is only printed once there is at least one problem, so "1 problem:" is the case that matters there. Tests should cover a one-frame, one-byte file and a file with exactly one problem for the singular wording. They should also cover larger counts and zero bytes for the plural, and check that the catalog suffix still appears correctly.